The scaled-sample tests for NIfTI (scale slope and intercept) and DICOM (rescale) check only two voxels of the decoded Float32 output: the first one and one other. A reader that gets the order, channel layout or scaling of any other voxel wrong would still pass. The tests should compare every output sample against the expected synthetic volume with slope and intercept applied, the same full-buffer comparison the unscaled tests can make. That way a regression in rescaling is caught wherever it shows up.

Right now `pattern` builds the expected bytes for a volume from `valueAt`, with channels either interleaved or planar, and hands them to `typedBytes`. It cannot express rescaled data. So the NIfTI slope/intercept test casts `samples.data()` to floats and checks only `values[0] == -3` and `values[7]`, computed by hand as `valueAt(1,1,1,0) * 0.5 - 3`. The DICOM rescale test does the same with `-1024` and index `6 * 2 + 5`, using slope 2 and intercept -1024. Every other voxel goes unchecked. The hand-written indices are also a place where the test itself can drift from the layout.

I'll give `pattern` two trailing parameters, `slope` defaulting to 1 and `intercept` defaulting to 0, and apply `valueAt(...) * slope + intercept` before the values go to `typedBytes`. With those defaults, every existing caller gets the same bytes as before. The two scaled tests then become single `EXPECT_EQ(samples, pattern(SampleType::Float32, ...))` calls: for NIfTI the dimensions are 2×2×2 with 1 channel, slope 0.5 and intercept -3; for DICOM they are 3×2×3 with 1 channel, slope 2 and intercept -1024. `planar` has to be passed explicitly as false to reach the new arguments. I'll update the comment on `pattern` to mention the scaling.

Exact byte equality relies on the readers computing `value * slope + intercept` in a way that rounds to the same float32 that `typedBytes` produces from the double. That is probably true for these small integer inputs with slope 0.5 or 2, since every result is exactly representable, but I still need to check how `typedBytes` converts doubles to Float32. If a reader computed in float with a different operation order, it could still match here, because the values are exact. The DICOM test's later multi-frame part is not touched.